The update-step test fixtures each build their own fake clock, progress record and update environment by hand. The download fixture has already drifted: it leaves out the client version and key that the others set. I want one shared setup so the fixtures stay consistent.

Today UpdateCheck and UpdateApply each carry an identical env() that points UpdateEnv at a fixture-owned FakeClock and otaProgress, sets currentVersion to "1.1.148" and clears embeddedKey. Download's env() only sets the clock and progress pointers, so its environment differs for no stated reason. I plan to put a small rig in the shared test support header. It owns the clock, plus a progress record built on that clock, and it returns the fully populated env. Then every fixture's env() forwards to it. Download will now get the version and the cleared key too. That is the point of the change, but its tests still need a look in case any of them relied on the empty defaults.

I could have put a common base fixture class in place of a member. Download and UpdateCheck also own other members, such as an UpdateSource, and a plain member composes more cleanly. Existing tests use clock and progress by name, so each fixture keeps reference members bound to rig.clock and rig.progress. This works only if rig is declared before those references, because members initialise in declaration order. Inside the rig, the clock must likewise come before progress. The header also needs the clock, env and progress includes.